After a fatal stop, closing the run log only reopens the file as a side effect of writing an empty string through the normal output path. That hidden behaviour is fragile. Closing should reopen the log directly, and only in the cases where output would reach the file.

Today `RunLog::put` holds the rule for continuing after a fatal stop. If the file is not open, `stopped_` is set and the file still has a path, it reopens the file for appending before writing. `close()` uses this by calling `put("")` when the log is not going to stdout, was opened, and is closed after a stop. So the reopen depends on an empty write passing through every early return in `put`. When the log is held, that empty string is only appended to `held_text_` and nothing reopens. Anyone tidying up `put` could break the reopen without noticing.

I'll move the reopen test into its own private member, `continue_after_stop`, declared in the header. `put` calls it just before `write_text`. `close()` calls it directly, guarded by `!to_stdout_`, `!held_`, `!quiet` and `opened`. I'm inferring that `quiet` is one of `put`'s early exits, so that guard still needs checking against `put`'s opening lines. A test should stop the run, then close, and check that the file is reopened for appending and gets the error-count line and a proper final close. It should also check that a quiet log stays untouched.